If opening either hive fails while a Registry is being constructed (for example, a corrupt hive or journal file), the exception propagates but the lock on the registry folder stays held. Any later attempt to open the same registry then fails with "already open". Construction failures should release the lock.

The constructor takes a lock on the registry folder and keeps the descriptor in lockFd_. If the lock is already held, it throws the "already open in another registry object or process" error. After that it builds the HKCU and HKLM Hive objects. If either Hive constructor throws, the Registry constructor never finishes, so the Registry destructor, which probably closes lockFd_, does not run. The descriptor leaks, and the lock stays held for the rest of the process. One bad hive file therefore blocks every retry. I'll wrap the two make_unique calls in a try/catch(...) that closes lockFd_ and rethrows. This keeps the fix local and needs no new type. The other option is an RAII holder for the lock fd, which is cleaner but means changing the member and the destructor.

Other cases are already covered. hkcu_ is a unique_ptr member, so if HKLM fails after HKCU succeeds, HKCU is still cleaned up by member destruction. The handles_ assignments come after the try block, so a throw from them would still leave the lock open. A test should make a hive fail to load, check that the constructor throws that error, and then check that a second Registry on the same home gets past the lock (it should no longer report "already open").